The main window class has grown too large. It owns the chain of guides and also carries every menu and button handler, and each whole-guide command repeats the same steps around its work: commit pending edits, set the guide's folder, show errors, refresh the window. The commands should live apart from the window's control building. The tests that drive the item buttons must keep working.

Right now the window itself keeps the guide chain in `gidsen_` and carries the command handlers, so the tests call `o.venster->BitBtn1Click()` directly. I am moving the guides into a document object and the handlers into a separate command class that the window owns. The window exposes that class through `commandos()`. The window keeps building controls, applying a guide, switching tabs and stepping in and out of nested guides.

This test file only has to follow the move. Where it presses the "new item" button, it now calls `commandos().BitBtn1Click()` and needs the command class's header included. The behaviour the tests pin down does not change. The panel commit still stores the font choice before a new item is made, so `fontKeuze` and `fontGrootteKeuze` carry over. An untouched item still gets no comment. Other tests and callers that still call button handlers on the window probably need the same rename, and that still needs a check across the project.